When the program is killed, or its PTT-off goes unanswered, while it has the FT-817 keyed, the next start has no way to know that this program left the radio transmitting. The transmitter is treated as if something else keyed it. Separately, when another program keys a radio that is already transmitting, the radio's "already so" answer is thrown away. The program should remember across runs that it keyed the radio on a given port, and it should tell a repeated key-up apart from a fresh one. This matters so that the operator gets the right warning or question.

At present, SetCommand sends the five-byte frame and reads one acknowledgement byte, then discards it as meaningless. SetPtt only returns whether that byte arrived. The CAT link keeps nothing about its own keying beyond the current process. A run that ends while transmitting leaves no trace, and at the next start a radio that reads transmitting looks like one keyed by its microphone or another program.

I plan to keep a marker in the settings store holding the port name, written before the PTT-on frame goes out, because the process may not survive to hear the answer. I will sync the store immediately. The marker clears when ReadTxStatus reads 0xFF, meaning receive. It does not clear when a PTT-off is merely sent, since an unanswered or ignored PTT-off is exactly the case I need to survive. I will cache the last written state in m_nMarkedKeyed, reset to -1 on Open, to avoid rewriting settings on every poll. If another copy of the program on a different port holds the marker, I leave it alone. I skip the mark when m_bBusy is set, because an exchange already under way means no frame is sent. SetCommand gains an optional out-parameter for the answer byte, so SetPtt can report 0xF0 through a defaulted pAlreadySet pointer, and existing callers stay unchanged.

The remote-command code uses WasKeyedHere to choose between a "left keyed" notice and asking the operator. It uses the already-set answer to report that another program keyed during an over. Tests should check three things: the marker survives a new run when PTT-off goes unanswered, it clears at the first read in receive, and each path that unkeys a deaf radio withdraws its warning once the radio reads receive.